In the bill summary tests, the call that writes an unreadable "rotto.c6t" file in CopyFromAnUnreadableSummaryChangesNothing is wrapped across two lines. The line limit allows it on one. It should sit on one line so the file is formatted consistently and formatter runs stay clean.

The test CopyFromAnUnreadableSummaryChangesNothing first writes a malformed summary file named "rotto.c6t" into programFolder. The lines are "98", " 5.0E+0000" and "abc". Then it sets a percentage and a comparison description on BillSummary and asserts that WriteBillSummary succeeds. The ASSERT_TRUE around WriteTextFileLines is split so that the initializer list sits on its own continuation line. The project's formatter settings probably allow a longer column limit, so the joined form fits and the split is just drift from an earlier setting or a manual edit.

I only join the call onto one line. The arguments and the file contents stay exactly the same, so the test still writes the same unreadable file and checks the same behaviour. Nothing else has to change, and no new test is needed. What matters is that the test suite still builds and passes unchanged, and that running the formatter over this file reports no differences.